A MIME body part with no charset, or with an empty one, is not handled well when its text is not valid UTF-8. It should arrive as Windows-1252 and be recorded as a loss, just like a part in a charset we don't know, and the loss should say whether the plain-text or the HTML body was affected. A part that names no charset but is valid UTF-8 is fine as it is and is not a loss. Separately, a zero byte inside a body text must be dropped and must never cut the text short, because the words after it are lost today. The item-filling test should pin all of this down.

The current charset test in ItemFilling builds a multipart/alternative message by splicing a charset name after "; charset=". That means every part it can produce names some charset, and the two cases it covers are a charset we don't know and a charset we do. It cannot express a part with no charset parameter, a part with an empty one, or a body with a zero byte in the middle.

The helper change suggests where the gap is. IsKnownCharset rejects "x-unknown" because GMime maps it to the locale's charset. An empty name probably ends up the same way through iconv, so an empty charset would quietly be read in whatever the machine's locale happens to be. The helper now treats an empty name as not known. The other problem is how the text is pulled out of the part. If the content is read as a C string, a zero byte ends it. ConvertedContent instead writes the decoded content through a charset filter into a memory stream and takes the whole byte array, so the length comes from the stream and not from a terminator.

For the test, I'll have the message lambda take the whole parameter tail of each Content-Type rather than only the charset name. The existing cases then pass "; charset=x-unknown" and similar, and the new cases can pass an empty string (no parameter at all), "; charset=" (empty, unquoted) or "; charset=\"\"" (empty, quoted). That is a smaller change than adding a flag per part, and it covers all three ways a charset can be missing. The expected loss text matches the one the body-conversion tests use: "The %1 body names no charset and is not UTF-8: it is read as Windows-1252." I'll keep it as one format string filled with "plain-text" or "HTML".

The cases I want are these. No charset on the plain part and a quoted empty charset on the HTML part, both in Latin-1 bytes: they arrive as "café" and "<p>café</p>" and there are two losses, plain first and then HTML. An unquoted empty charset and no charset, both holding valid UTF-8: no loss at all. A zero inside a UTF-8 plain part and inside an ISO-8859-1 HTML part: they arrive as "beforeafter" and "<p>caféafter</p>", with no loss because both charsets are known. A zero inside parts with no charset: the plain text "before\0after" is still valid UTF-8 once the zero is allowed, so it is no loss, but the HTML part carries the byte é and becomes the one loss.

Those bodies need explicit lengths, QByteArray("before\0after", 12) and the 17-byte HTML literal. Otherwise the test itself would cut the data at the zero and prove nothing.

Beyond this file, the reader needs the same handling in the other places a body is taken in. The body-conversion tests cover mode 1 and HTML or text lists with a zero inside, and the data-writer gets an edge-case document that exercises a part with no charset and zero bytes inside. The loss messages should stay word for word the same across these places, so they are worth checking against each other.